The cloud simulator's record of a session is too thin to judge the order of a client's calls. A test cannot tell who held a file's lock when a request arrived, whether an answer was real or injected, or when a request arrived. It also cannot list every stored version of a file with its writer. Nor can it act between the moment an upload is stored and the moment the client hears of it. Tests about keeping a lock until the last save is uploaded, or about a colleague editing in between, need all of this.

Today each recorded request carries its route, user, body, body size and sequence number, and nothing more. An injected status answer is sent without leaving a trace on the record. put_file writes bytes to disk with no notion of who wrote them, and an upload simply overwrites the file. A test that wants to know whether the client uploaded while someone else held the lock, or unlocked before its last save reached the cloud, has to rebuild that from lock_of snapshots taken between steps. That is coarse and can miss what happened inside a single monitor pass.

So the simulator should take its evidence at the moment each request arrives. For every request I record the time from the simulator's clock, and for upload, download, lock and unlock also the cloud path. I look up the lock holder under state_mutex_, counting a lock only if its expires_at is strictly later than the arrival time. A lock that has run out therefore shows an empty holder, even though the map still holds an entry for it. When a status fault fires, I find the matching record by seq and set injected.

I deliberately do not make the simulator refuse an upload over someone else's lock. The record just says who held the lock, and the test decides whether the client behaved. Refusing would change the client's path and hide the very mistake we want to catch.

Versions get their own store, kept per path. put_file seeds a version with seq 0 and takes a user argument. Existing two-argument callers probably need a default for that, which I still need to check. A real upload adds a version holding the stored content, the writer, the current lock holder and the request's seq, so a test can tie a version back to the request that wrote it. clear_versions lets a test forget the setup writes. A SimOptions hook, on_upload_stored, runs after receive_to_file succeeds and before the response is sent. That gives a test a window to change the file or its lock exactly where a real colleague could. An injected fault answers before anything is stored, so no version and no callback come from it.

The new tests pin this down. bob seeds a file, takes a lock for 100 s, and alice uploads at +10 s. The upload is stored with status 200 and records bob as holder. An unlock answered 500 by injection is marked injected and still shows bob, because the fake answer released nothing. After the clock moves 100 s further, the lock at +110 s shows no holder. The two versions are checked for user, content, locked_by and seq, with the second version's seq equal to the upload's record. Then clear_versions empties the store.

A second test builds a fresh CloudSim with the callback. It checks that the callback sees the new content already on disk, and that an upload answered 503 by injection never triggers it.